The console front end tests still drive it the old way: lines written to a pipe, with an "h" line to hide the window before anything else happens. The front end now starts hidden, and keystrokes on a terminal are how people actually use it, so the pipe-driven tests no longer match real use. The tests should run entirely on a pseudo-terminal. They must still prove three things: log lines that arrive while the password prompt is open wait until it is answered, and the password is masked, editable and cancellable with Escape. Idle control-socket connections must not lock a later start out.

The test file has two ways to drive the front end today. `Lines` pairs a `Pipe` with `FrontEnd`, hands it the pipe's read end, and lets `CConsoleFrontEnd::ModeFor` pick the input mode. The tests then write `"h\n"` to hide it and wait for `"[tray]"`. The other test opens a pty by hand inside a scope, wraps it in `FrontEnd`, and closes both ends at the bottom. Each test has its own teardown: writing `"x\n"` or `"x"`, then joining the loop thread, explicitly or in the `FrontEnd` destructor at the end of a scope, so it stops before the descriptor it watches is closed. Two setups and two teardown styles for one component is more than the tests need, and the line-mode path is not what a person at a console sees.

The front end now starts hidden, so sending `"h\n"` and waiting for `"[tray]"` no longer reflects the starting state. On a terminal, Enter is what brings the window up. I will replace both helpers with a `Terminal` that owns the `openpty` pair and closes it in its destructor. A `Console` derives from it, builds the front end on the slave in `InputMode::Terminal`, attaches the log, and starts `RunModal` on its own thread in the constructor. Its destructor types `"x"`, joins the loop, then calls `Destroy`. Because `Console` derives from `Terminal`, the base destructor runs after the join, so the pty always outlives the loop. That ordering is why I am making it a base class rather than a member declared later. The pipe `Send` helper and `Lines` go away. `Pipe` stays, because the output side still reads through one.

The two prompt tests merge into one on the terminal. It types `"\r"` to show the window and waits for the banner. It then asks for a password, adds a log line while the prompt is open, and types a password containing a two-byte character and a DEL. It answers the remember question with `y`, asks again, and cancels with Escape. The test pins down several things: the answers recorded by `Host`, `"****\b \b****"` in the output, and `"cret"` appearing neither in the output nor in what the master side can read back. It also checks that `"during the prompt"` appears only after `"Password entered."`. The old show-request source, a pipe added through `AddSource`, goes away. The idle-connection test still covers show requests arriving through the real control socket, so a fake socket adds nothing.

That drops the old check that a line logged before the prompt is flushed along with the held one. In the new flow the window is already shown before the prompt, so that check would not test holding anyway. The check on `"during the prompt\n"` after `"Password entered."` keeps the part that matters.

In `SingleInstance.IdleConnectionsDoNotLockLaterStartsOut` I use `Console` too. I can declare `second` next to `first`, since constructing it does nothing until `Claim`. I also no longer hide first or wait for `"[tray]"`. Instead I wait for the banner from the beginning of the output after `second.Claim` returns `OtherShown`. That works because the front end starts hidden, so the banner can only come from the show request. The explicit `"x\n"` and join disappear into the destructor, while `first.StopServing()` stays at the end of the test body.

The header comment currently mentions "idle or strange requests" to the running instance. Nothing here sends strange requests, so I will change it to "idle connections". `ModeFor` probably still has callers elsewhere, which I should check before deciding whether it needs its own test now that these tests pass the mode directly.